The basis-range check's tests do not pin down everything they should. The "past the 32-bit range" case in the unit table would be rejected on ordering anyway, so it never shows whether 32-bit wraparound could make a bad record 2 look like a well-formed one. The refusal texts for the two bundled PM7 files are written out twice. The fuzz harness's model of the reader still expects every well-framed file to complete, although the reader now refuses one numbering with the wrong per-atom counts. The tests should catch wraparound, and the fuzz model should expect that refusal.

Today the table in OnlyTheRangesOfARealFileAreCompared has a case called "words past the 32-bit range" with the words {INT32_MAX, 1, INT32_MIN, INT32_MIN, 0, 0, 0, 0}. If I trace it with the next expected first index kept in 32 bits, INT32_MAX + 1 wraps to INT32_MIN. The second atom then lines up, but the third atom's first word of 0 does not, so the case reports no mismatch whether or not the arithmetic wraps. It passes for the wrong reason. I want a record that becomes a perfect calculation-style numbering only under wraparound. That is {INT32_MAX, 1, 9, INT32_MIN, 10, 10, 11, 11} with 11 orbitals. Wrapped, the second atom starts at the wrapped INT32_MIN, runs up to 9, and the rest continues to 11. With the counts differing from what gridorb expects, that would be flagged. Computed wide, the first atom's range ends at 2^31 - 1, the next start is 2^31, which does not equal INT32_MIN, and the answer is "no mismatch". A one-line comment saying that 2^31 - 1 + 1 is not INT32_MIN keeps the intent readable.

The "all zero" row can go from the unit table. A zero first index already fails the "from 1" condition, and the end-to-end test OtherWordsInRecord2ChangeNoOutput still feeds 24 zero bytes through the real program. That is a stronger check that an empty record 2 is ignored. I'll note there that such a record is left empty by a writer and that its contents are arbitrary. The "oxygen with 9 functions, not ending at the orbital count" bytes in that end-to-end loop probably duplicate the "not ending at the orbital count" row in the unit table, so I drop them too. That leaves the zeros and the garbage words.

The two refusal constants differ only in Z. I replace them with a small function that takes the atomic number, with a comment saying the bundled files' second atom, S or Cl, has s, p and d functions. RefusesTheFilesWithDFunctions then iterates over (molecule, atomic number) pairs instead of pointers to strings. The message test loses its Z = 16 line, because the end-to-end test already compares that exact text against standard error. I rename it to say it covers the messages for counts that have no d functions behind them: the hydrogen with 4 functions and the carbon with 1.

The fuzz harness needs a real change. Its model tracks record 2 only as 2n four-byte items and marks any fully framed file Completed. Once the reader refuses a calculation-style numbering with unexpected counts, the model would disagree on every fuzzed input that happens to form one. So I record where the basis ranges start in Expected and add a predicate that walks the atoms.

For each atom, that predicate reads last and first. It requires first to equal the running next value and last to be at least first. It marks a difference when an atom's count is not 1 for Z ≤ 2 or 4 otherwise. At the end it requires at least one atom, next equal to orbitalCount + 1, and a difference somewhere. I keep next and the words in int64 so that the model itself cannot wrap, which matches the overflow case above. The ending becomes Rejected when the predicate holds and Completed otherwise. The header comment should list this rejection next to the count limits.

The tests should pin down three things. Overflow must not make a record look consecutive. Empty or garbage record 2 words must leave the output files byte-identical. The bundled S and Cl files must produce exactly the one refusal line, with status 2 and no output, both with and without earlier outputs present. The fuzz model should predict Rejected exactly where the reader refuses. I still need to check that the reader's own comparison widens the same way the model does.